The serial port tests for the POSIX port have grown a little loose. Purge has its own test case, which opens the port and waits for an event just to check that pending received bytes get discarded. The burst test already does all of that setup. There is also a one-line comment above the child outcome codes that adds nothing beyond what the enum names already say. The suite should be tidied: the same behaviour stays covered, with fewer separate cases and less repeated setup, and clear names are left to speak for themselves.

Right now PurgeDiscardsWhatWasReceived opens the port on the pty slave, sends "stale", waits for one sink event, and then checks three things: Purge returns true, Drain gives an empty string, and a later "fresh" comes back whole through DrainAtLeast(5). BurstPostsAnEventAndTheBytesWaitForTheHandler already has an open port, a sink that has seen events, and a known-empty buffer once it has drained "abcd". So the purge check fits at its end without any new setup. Other test files in the project are being folded the same way, for example a Regedit4 case is merging into the escaping-format test.

The one thing to watch is the event count. The standalone test waited for exactly one event on a fresh sink. Once the check sits in the burst test, the sink already holds earlier events. So I record sink.Events().size() into beforeStale before sending "stale", then wait for beforeStale + 1, just as the test already does with seenAgain. That way the wait really means the stale bytes have arrived before Purge runs, and the check can't pass early because of an older event. The final EXPECT_TRUE(sink.Failures().empty()) stays last, so it now also covers the purge and the reads after it.

The merged test should still establish the same three points: Purge succeeds, nothing received before the purge can be read afterwards, and the port keeps working for new data. I'll also drop the comment above ChildOutcome, since names like kRefusedBusy and kTookIt already say what each outcome is. The enum values themselves stay as they are.